On the dual-core device, a software breakpoint on code that only Z0 runs cannot be planted or removed while Z0 is held in reset, waiting for its firmware to release it. That code often lies where Z1's TLB maps nothing. In that case BR typed on Z1 reports error 11 at insertion, and on the way out the word is reported as left in memory. This breaks debugging of Z0's startup code. The debugger should test, plant and put back such a breakpoint even though Z0 executes nothing, the same way it already does when Z0 is stopped in debug mode.

Right now `software_breakpoint_possible` tests an address on the current core. If that access faults, it falls back to the other core, but only when `core_stopped(other)` holds. A Z0 in reset is not in debug mode, so the fallback fails and `insert_breakpoints` marks the entry unreached and shows error 11. On removal, `remove_entries` runs per core. Any entry still marked inserted then gets `say_word_left`. `restore_word` tries the other core through `with_core` and gives up if that fails. So nothing reaches Z0's code when Z0 can neither run instructions nor stand in debug mode.

The way around the cores is the Nexus port. It reaches the shared memory whatever the cores are doing, and `software_breakpoint_possible` already uses `nexus_read_long` and `nexus_write_word` when the current core is not stopped. I want the same route for the other-core case. I'll split `core_stopped` into `core_mode_of`, so I can compare against `mode_reset` from once_regs.h. When the other core is in reset, I'll set `by_nexus` and run the probe again. That means `by_nexus` can no longer be const.

For planting and putting back I'd rather not duplicate `plant_opcode` and `put_back` logic. Instead I'll steer `read_code` and `put_code` through Nexus with a global flag. A small RAII guard sets it with `std::exchange`, keeping the previous value, and restores that value when it goes out of scope, so nested uses can't leave it stuck on. In Nexus mode, `put_code` clears `iq().access_error` and writes one or two half-words directly. Writing a full word as two halves is probably fine for this memory.

In `insert_breakpoints`, an entry still unreached after the per-core pass gets one more try through Nexus, but only when `a_core_held_in_reset()`. I don't want to silently plant code through Nexus that a stopped core should have reached, because that would hide a real mapping problem. Error 11 stays for whatever still fails.

On removal, the Nexus attempt runs for every still-inserted software entry on a dual-core device, whatever Z0's mode. The word should go back however it went in, and a stopped Z0 that hasn't given it back yet is just as well served. `e.inserted` then follows `iq().access_error`, so `say_word_left` fires only on a true failure. `restore_word` gets Nexus as a last resort after the other-core attempt. Edge cases: the reset check covers either core, via `core_mode_of(1)` and `core_mode_of(2)`. A half-word read shifts left by 16 to match `core_read_word`'s convention. The guard has to cover only the single plant or put-back call, so later normal accesses go through the core again.

The test is the existing one where Z1's TLB maps only SRAM's first 4 KB, run twice. The first run has Z0 stopped. The second calls `hold_core_in_reset(1)` and asserts that Z0's mode reads 0. In both runs, BR at kSram+0x1004 from Z1 must plant a zero half-word. After `end_run_for_exit` the code must be unchanged, and no "Could not" line may appear in the output. That pins down the probe, the plant and the put-back through Nexus together.